Code that calls XJSoundManager::getInstance() always gets the shared manager, which sits on the real audio engine and the real random source. A test cannot put its own manager there, for example one over a recording player. Tests need a way to swap in their own manager and later restore the shared one.

Right now getInstance() lazily builds a function-local static XJSoundManager over dkaudio::SimpleAudioEngine::getInstance() and XJUtilities::random01 and always returns it. The constructor already takes an audio facade and a RandomSource, so a test can build a manager over a recording player. But any code that reaches the manager through getInstance() still gets the real one. I could make the static itself reassignable. I would rather keep it untouched and add a file-local pointer, replacement, in the anonymous namespace. getInstance() returns replacement when it is non-null and otherwise falls through to the lazy static.

setInstance(XJSoundManager*) only stores the pointer. Passing null restores the shared manager, and the caller keeps ownership, so nothing is deleted here. The header comment needs to say both of these things. I add no thread guarding, because this is meant for tests. A test should check that after setInstance(&mine), getInstance() returns &mine. It should also check that after setInstance(nullptr), getInstance() returns the shared manager again.